Several test files each carry their own private copy of a raw-deflate helper for building deflated-syntax datasets. The copies are the same zlib routine, except that some pad the output to an even length and others do not. When one copy is fixed or adjusted, the others drift. I want one shared test-support helper that every test uses to produce raw deflate. Callers should choose the compression level and whether the output is padded to an even length. Each test should keep producing the same bytes it produces today, so the memory-budget and refusal assertions still mean what they mean now.

The router memory-budget test file has its own `Deflated` function. It sizes a buffer at `compressBound` plus two and runs `deflateInit2` with `Z_BEST_SPEED` and negative `MAX_WBITS` for raw deflate. It makes one `deflate` call with `Z_FINISH`, then resizes to `total_out + total_out % 2`, so the length comes out even, as the deflated syntax expects over the wire. The received-dataset tests carry a near-identical `Deflate`, and the ReceiveBudget unit test another `Deflated`. The bounded-parser test and the dataset-scan test also have copies that resize to exactly `total_out`, without padding. So there are five copies in two flavours. The only difference is the padding, and that difference carries meaning.

A common helper therefore needs the padding to be an explicit choice, not something quietly assumed. I plan a `TestSupport::RawDeflate(bytes, level, pad)` in a shared support header. It takes the level as a parameter, even though every current caller passes `Z_BEST_SPEED`, so that a later test can ask for different compression without writing yet another copy. In this file every call becomes `RawDeflate(..., Z_BEST_SPEED, true)`, which reproduces the even-length output of the old local function. The unpadded callers elsewhere would pass `false`; I still need to check each of those sites when I convert it. I could have kept one padded helper and left the parser tests alone, but then the duplication stays where it does the most harm.

The edge cases sit in the helper, not in the callers. The output buffer must stay at `compressBound + 2` so that the pad byte fits and a single `Z_FINISH` call completes. The pad byte has to be zero, which is what a freshly sized vector already holds. The inputs here reach 100 MiB of pixel data, and they pass through `uInt` and `uLong` casts as before. That is fine at these sizes, but the helper should not make it worse. For the 100 MiB object the test expects a refusal with status 0xA700. For the 40 MiB late store, the test relies on the compressed stream being small while the inflated size is large, and identical bytes preserve that.

Beyond this file, I need to add the new support header and its source to the test build and include it in every converted file. I should drop the local zlib-using code. The other files may still need `zlib.h` for `Z_BEST_SPEED` and inflation, so I must check that the shared header brings zlib with it or that the remaining includes cover it. The bounded-parser test also sheds its hand-written element `Writer` in favour of a shared element writer at the same time. The callers here only switch to the new function and pass `Z_BEST_SPEED` and `true`. They keep wrapping the same `Object(Uid(...), ...)` calls, and long lines are re-wrapped.

For testing, the existing suites already pin the behaviour down. The 0xA700 refusals, the 0x0000 successes, the refusal counts and log lines, and the resident-memory waits should all pass unchanged. A small direct test of the helper is worth adding as well. It should check that padding to an even length only ever adds one zero byte, and that the output round-trips through raw inflate to the input in both modes.